The command-line tool can only produce PCM WAV: `decode` and `edit` just move the session's working file to OUT. The editor's Save As, which picks MP3, WMA or WAV by extension, uses the source's bit rate and replaces the destination only when the write is complete, cannot be run or checked from a script.

I want a `convert IN OUT [--bitrate K]` command that saves exactly as Save As does. `edit` should write its result the same way. A failed save must leave OUT as it was. `decode` should also refuse to write over its own input.

Today `runDecode` and `runEdit` both end in `writeWorkingFileTo`, which moves the session's working file to the output path, or copies it when the two are on different file systems. The output is therefore always the working WAV, whatever OUT's extension. None of the save path runs: no encoder choice, no bit-rate rule, no temporary file beside the destination. The usage text for `edit` says as much ("write the result to OUT as a PCM WAV"). Nothing in the tool lets a test or a user drive Save As without the GUI.

The session already has a save entry point that takes a destination, a `Prompts` and a progress sink. I'd rather call that than rebuild format selection in the CLI, so the tool writes exactly what the editor writes. I'll add a `saveTo` on `CliOpen`. Before saving it has to set `doc().programFolder` from `programFolder()`, because the encoders are probably found relative to it. It returns an empty string on success and otherwise the outcome's message. When that message is empty it falls back to "The file was not saved." so the user never sees a bare failure. `edit` then ends with `saveTo` instead of the move. Its help text changes to "as convert does", so `.mp3` or `.wma` output from `edit` now really is encoded.

`Prompts` is the interface the encoders use to report problems: the WMA encoder, for instance, shows "Could not load wmaudsdk.dll file". A terminal has no dialogs, so I'll add a small `StderrPrompts`. Its `messageBox` prints "caption: text", or just the text when there is no caption, one line per message, and answers `IDOK`. Its `fileDialog` returns nothing. A `TerminalProgress` bound to whether stderr is a terminal supplies the progress sink, as the edit operations already use.

`convert` parses its own arguments. `--bitrate` must be followed by a value. Any other argument longer than one character that starts with `-` is an unknown option, while a lone `-` counts as a file name. Exactly two files are required. The bit rate must be all digits, at most six characters and not zero. That keeps `std::stoi` from throwing and rejects a zero that would mean "unset". A given value overrides `sourceBitRate` after the open, which is how "stands in for the source's bit rate" is honoured. The same-file check runs before opening, so a bad invocation costs nothing. Since the same check now appears in three places, I'll pull it out into `sameFile`: literal string equality, or `fs::equivalent`, ignoring the error code because a missing OUT simply isn't the same file. In `decode` the check is added after the open succeeds; that is acceptable because the open never modifies IN. With the move now serving only `decode`, I'll rename it `moveWorkingFileTo` so the name says what it does.

The help text must state the rules the save code applies, without my inventing new ones. MP3 takes the source's bit rate, with 128 for a WAV source and at most 64 at 11025 Hz and below. WMA is 44100 Hz stereo at the source's rate, with 96 for a WAV source. Any other extension gets a copy of the working WAV. The file is first written as `~NAME.tmp` beside OUT and replaces it only when complete. I'll also register `convert` in `kCommands`.

The tests should pin down the visible contract. Use ffprobe to confirm the codec, bit rate and sample rate, and a decoder to confirm the duration. After a failed save, including a disk that fills up partway through `convert`, OUT must keep its old bytes and no temporary file may remain. Check that the document stays modified after such a failure, that `--bitrate` changes the encoded rate, that invalid `--bitrate` values are usage errors, and that naming the source as OUT is refused for `decode`, `edit` and `convert`.